The same memcpy baseline loop is copied into several image benchmarks. The copies can drift apart, which would make engines look faster or slower against slightly different baselines. I want one shared baseline, so every benchmark measures memcpy the same way and reports bytes per second the same way.

In this file, Memcpy fills two vectors of ImageBytes(bits, width, height) bytes with 1 and 2. It then copies one into the other on every iteration, using DoNotOptimize and ClobberMemory, and finally calls CountBytes. BM_ScaleMemcpy, BM_MaskMemcpy, BM_Memcpy and BM_RotateMemcpy carry the same body but call SetBytesProcessed directly. I will move the loop into the shared helper file, next to ImageBytes and DepthArgs, as MemcpyBaseline(state, bytes) and declare it in the header. It takes a byte count rather than bits, width and height, because BM_ScaleMemcpy gets its size from LargerImageBytes of a Case.

The helper sets bytes processed itself, so this Memcpy no longer calls CountBytes. I still need to check whether CountBytes does anything beyond setting bytes processed, such as extra counters. If it does, this benchmark would lose them. A test should confirm that each benchmark's reported bytes per second still matches its own byte count, and that the buffers are set up before the timed loop starts.